Each kind of server reply is handled in two separate places. The reply table names a ReplyAction, Receiver::Dispatch maps that action to a handler with a hand-written switch, and the settings check keeps its own list of actions. When a reply kind is added or changed, these places can drift apart. The goal is for each row of the table to say by itself what handles its replies and whether those replies feed the settings dialog. Dispatch should then follow the row, with no per-action switch.

Right now Dispatch looks up the ReplyRoute. It touches activity on ServerStatus, sends MessageList and error-keyword replies to document_.InsertMessage, and switches over the remaining actions to the public On*Reply methods, or to ParseServerStatus for ServerStatus. IsSettings keeps its own switch over four actions. My plan is for each row to carry a pointer to a member of an abstract ReplyHandler and a feedsSettingsDialog flag. HandlerFor picks the message-list handler when HasErrorKeyword matches and otherwise returns the row's handler. Receiver inherits ReplyHandler and calls the result through this. I prefer this to moving the switch into a lookup function because the switch would still have to be kept in step with the table.

ReplyHandler needs two new members: OnMessageListReply, which now holds the InsertMessage call, and OnServerStatusReply, which forwards to ParseServerStatus. The On*Reply methods become private overrides since only Dispatch calls them. Anything outside that calls them directly probably needs a look. ParseServerStatus stays public. TouchActivity still runs on the row's action before the handler is called, so a refused status reply still resets the idle count.

Tests should pin down several things. Each action still reaches the same handler. An error keyword on any row goes to the message list. An unknown reply still returns false. IsSettings holds for exactly the four settings rows.